When the text tool commits in selection mode, the text event is written to the recording first, and only afterwards is the shape combined into the current mask by a separate path. That path may not build the selection the same way playback rebuilds it from the event's packets, especially when a large text region spans several packets. A failed combine can also leave an event recorded for a change that never happened. Text selections should record and replay exactly like wand selections.

Today `CTextToolSession::commit` in select mode calls `recordTextFill` with `kRegionTextSelection` straight on the document's recorder, then calls `lassoSelect` on the coverage. The selection is combined in one piece, while the player combines the event's packets band by band: a replaced selection takes the first band and adds the rest, and an intersection carries the whole bounds each time. So the live mask and the replayed mask can differ. The gate checks (valid layer, valid mask, region fits, mode from 0 to 3) also run only after the event is already written. `combineRegionIntoMask` already does this correctly for the wand: it gates, builds the selection piece by piece, then records. I will split out its body into a shared routine that takes offset, size, bounds, mode and a callback that writes the event. The wand keeps its `recordFillRegion`/`recordFillRegionEx` branches in that callback, and a new text entry point passes `recordTextFill` instead.

For text, the offset is the layer's offset and the size is the layer image's size, because the coverage is in layer image coordinates and the bounds come in already computed. A missing layer returns false. The coverage is cleared afterwards whether or not the combine succeeds. The recorder test should pin down that text fills and text selections (probably subcodes 16 and 17) split into band packets the same way fills and wand selections do. It should also check that two such events recorded back to back keep their packets apart, with only the first packet of each starting an event.